The sales-profile import is too narrow. It only takes 32 lines after a title, insists that the first year is the project start, refuses semicolon-separated data, and always discards the first line as a title. Real profiles often start before the project or run past its end, and they come from spreadsheets. When a line is bad, the import keeps a partial profile.

Wanted: a file import that accepts what a pasted profile accepts and keeps every line up to a sensible cap. It should treat a heading as optional and take nothing at all when any line is bad.

Today `ProfilImportieren` reads an `istream` together with the project start. It treats line 0 as a title whatever it contains and stops at `kMaxJahre` lines with "Es werden maximal 33 Zeilen eingelesen!". The first data year must equal `projektstart`, and each later year must be `projektstart + c - 1`. At the first bad line it shows a message and breaks, so the lines read before that point stay in the result. A line like "2002;  95,5  13000,25" fails because "2002;" is not a year. The dialog has matching limits: `ZeilePruefen` rejects any year outside the project, and `OnOK` cuts the list to 33 lines with a message. A profile from 1998 to 2045, 48 lines, cannot get in at all.

The root of the problem is that both the file reader and the dialog tie a profile to the project's years. I want to drop that tie. The reader should take the profile's own first year and require only that later years rise by one. The document already places lines by year, so a profile that starts before the project is fine. For the same reason the reader and the paste path should accept the same forms. I will move the reader onto text: `ProfilImportieren(text, meldungen)` with no project start, a paste entry point next to it, and `ProfilImportierenAusDatei(pfad, meldungen)` that loads the file through the platform file helper instead of `fstream`. Semicolons become spaces, decimal commas still work, and text may be UTF-8 (with or without a byte-order mark) or Windows-1252.

I considered keeping the partial-import behaviour, but a half profile is worse than none. The dialog's list should stay as it was. So every error now goes through one helper that shows the message and returns an empty result with `m_bGeaendert` false. The messages keep their current texts, including "Die Jahre sind nichr aufsteigend" and "In der %d.Zeile 100 Zeichen gelesen". The length check should count characters rather than bytes, so umlauts don't push a line over the limit.

Heading detection needs care. Only the very first line may be skipped, and only when it is not itself a profile line. A profile line has exactly three values and a plausible year. That is why "1 2 3 Titel mit Zahlen" still counts as a heading while "1998 1 1" does not. Blank lines are skipped anywhere. An empty file, or a file with only a heading and blank lines, yields nothing and shows no message. The cap becomes a named constant well above 48. A file one line over the cap is refused with "Es werden maximal 100 Zeilen eingelesen!".

In the dialog, `ZeilePruefen` keeps the project bounds only for a profile's first line. After that it checks against the year of the list's first line, or against the second line when line 0 itself is being edited. `OnOK` should hand back every line unchanged and not mark the list as changed.

The tests should cover these cases. Thirty-three lines after a title are all kept with no message, and a 48-line pasted profile from 1998 to 2045 comes through. The over-cap file is refused. Each bad-file case leaves the lines empty and the profile unchanged, with exactly its one message, or none for the empty and heading-only files. The missing file produces two messages, the first being the "wird geöffnet" one. The paste-style file form works with semicolons, tabs, commas, `1,5e4` and a trailing blank line. A profile without a heading that starts before the project is accepted, and a "Förderung" heading is skipped in both encodings, with no messages throughout.